When a Blu-ray title is playing, neither title menu shows which title it is: not the one on the disc page's popup, and not the Controls one. Both menus should check the title that plays, played last, or will play next (the main title until another is chosen).

Today FillTitleMenus builds the same entries into the disc page's titles popup (the menu of discOtherTitlesAction) and into titleMenu, and then stops. PlayCurrentTitle switches currentTitle, sets the media length and kind, shows the chapters and plays, but nothing checks an entry. MarkDiscChoice already exists for checking one choice in a popup, so I reuse it. I will write a helper that finds the entry whose PLAY_LIST_INFO path matches currentTitle and hands that entry to MarkDiscChoice. It returns early when there is no popup or when it is empty. If nothing matches, it passes a null action. Whether MarkDiscChoice also checks the matching entry in titleMenu, or how it treats null, still needs a look.

I call the helper at the end of FillTitleMenus, so the main title shows as checked before anything plays. I also call it in PlayCurrentTitle before VideoPlay, so the mark follows a change of title. The helper needs a declaration in the header next to FillTitleMenus. A test should play a disc title and then check that exactly the matching row is checked in titleMenu and in the disc page's titles popup.